The updater currently accepts whatever a server sends. A manifest or package of any size is read into memory, and a server that trickles bytes slowly can hold the transfer open indefinitely. Both the manifest fetch and the package download should be bounded. Anything past a reasonable size should fail promptly, with a message that names what was being fetched, from which address, and the limit that was exceeded. A stalled transfer should also fail instead of hanging. The limits should be configurable so tests can use small values.

Right now `check_endpoint` and `download_update` each build their `http_get` request inline from only the URL, the accept type, the CA file and the cancel flag. So the transport sets no limit on body size and no low-speed cutoff. The package sink's `on_start` has its own guard: it caps `reserve` at a hard-coded 256 MiB, because the announced length is only a hint. That protects the reservation but not the buffer. `on_chunk` keeps inserting for as long as the server sends. For the manifest there is no bound at all.

The check belongs in the transport, where every chunk passes through and the Content-Length can be read before anything is kept. So I'm giving the request a `subject`, `max_body_bytes`, `low_speed_bytes` and `low_speed_time`. The transport can then refuse a body at the first byte if its announced length is over the limit, or partway through when a body with no length crosses it. Its error reads "<subject> from <url> is larger than <size>". I build an `HttpGet` and set those fields at both call sites, taking the values from new `UpdaterConfig` members so tests can shrink them. Once the transport refuses oversized lengths, the local 256 MiB constant in `on_start` is redundant. The reservation becomes `min(length, config.max_package_bytes)`, which should never be trimmed by that bound, but it is harmless to keep. The low-speed settings are the same for both requests.

Tests should cover four cases: an oversized announced length fails before the sink grows, an unannounced body that crosses the limit fails, a body exactly at the limit succeeds, and a slow server fails with the subject and URL in the message. The manifest needs both the size case and the stall case as well.